When the keychain is locked at start-up, reading the stored token waits on the user unlocking it. Start-up must not block on that: the window should stay up and wait. A sign-in link that arrives while the session is still being read must not be lost, and it must not be overwritten by the stored token once the read finishes. A read that times out should only sign the user out for this run. It must never erase the stored token or the stored signed-in flag, or the user loses a good session because they did not unlock in time.

Today the delegate's didFinishLaunching picks the first screen straight away. It reads the User's islogin and version and sets either the tab screen or the LoginViewController as root. That only works if the secret store has already answered. A keychain-backed store is asynchronous: it offers load with a callback, plus isLoaded and readSucceeded. A locked keychain may sit on that load until the user unlocks it, or until it gives up. Deciding the first screen before the answer means deciding on an empty token. Worse, anything the User writes back at that point can remove or replace what the keychain still holds.

The approach I'm taking is to make start-up two-phase. If the store is already loaded, the delegate shows the first screen immediately, as before. Otherwise it marks itself as restoring, asks the store to load, and returns true with no root view controller. The window exists but waits. When the load completes, finishRestore runs: it has the User restore its secrets, clears the restoring mark, replays any held links, and then shows the first screen if no link has already set one.

I considered two alternatives. Spinning a local event loop inside didFinishLaunching until the keychain answers would block start-up on a user action, which is exactly what I'm trying to avoid. Handling a sign-in link as soon as it arrives is also wrong. Its token would be set, and the restore would then overwrite it with the stored token. It would also send a write to a keychain that is still locked, which probably means another unlock prompt. So while restoring, openURL only queues the link and returns true, and the queue is drained after the secrets are in. During replay a link may be refused because it lacks mobile and token. There is no caller left to report that to, so it gets logged as a warning.

The timed-out read is the delicate edge. readSucceeded comes back false and read returns nothing. The User has to treat that as signed out for this run only: token empty, islogin "false" in memory, the login screen shown. It must make no removal or write in the keychain, and the islogin flag in user defaults must stay "true". I still need to check that User::restoreSecrets honours readSucceeded this way rather than persisting the empty state. Separately, the delegate now installs a write-failure handler on the store. It shows a toast, at most once per run, saying the secrets went to the owner-only file instead of the keychain.

For the tests I want a fake store that answers only when the test says so and records every write and removal. A LockedStartup fixture clears the root, stores a signed-in session with a matching version and mobile, installs the fake holding a stored token, and resets the User.

The first test checks the waiting phase: start-up returns true, the delegate reports restoring, and the root is null. A link opened at that point changes nothing: no tab screen and no keychain changes. After the answer, restoring is over, the token is the link's token both in the User and in the keychain, and the tab screen shows. The second test registers a login screen and answers with a timeout. It checks that the token is empty and islogin is "false". It also checks that the keychain saw no changes and still has the stored token, that the islogin default is still "true", and that a non-tab root is in place.